The spray-move dialog's preview has only a few spot checks, such as the right-to-left direction keeping its right column. Nothing holds the whole preview picture to the rule it is meant to follow, in any of its six directions. The preview routine is being made faster to meet a repaint goal, and it is meant to read the source image only once per dialog. Before that work, I want a test showing that the preview gives exactly the picture the rule defines in every direction, and that the image is read once.

Today the spray-move preview tests check properties: for example, right-to-left leaves column 29 of a 30-wide area equal to the input. That catches gross breakage. It would not catch a sign error in one direction, a wrong length scale, or a change in the order the random numbers are drawn. The preview is probably going to be reworked for speed: reading and writing in bands of rows, and caching the source. A property check is too loose a guard for that. I want a reference picture to compare against, pixel for pixel.

So I write the rule out as plainly as it reads, as a free function next to the tests. The image is read into a cache with rows from the bottom, so cache row y is screen row h-1-y. The result starts as a copy of the cache. crt::srand(0) seeds the generator, and one draw is made per pixel in row-major order. The length L depends on the direction:
- 0 and 1 use w;
- 2 and 3 use h;
- 4 uses the distance of (h/2, w/2);
- 5 uses the largest distance from (cx, cy) to the four corners.

The offset d is rand() % R minus R/2. In the linear directions it is scaled by the distance to the relevant edge, over L. In the radial directions it follows the slope v/u toward the centre, taking whichever axis dominates. If R < 1 or L < 1, nothing moves. The source is the first of the four mirrored candidates, (y±dy, x±dx), that lands inside the area. At the end the rows are flipped back to top-down order. I write it with doubles and the same truncations, so the reference and the routine agree to the pixel.

The reference has to be exact about a few edge cases. At the centre pixel, where u and v are both zero, the random number is still drawn before the pixel is skipped. Without that, every later pixel would drift out of step. When u is zero and v is not, t is infinite, so the else branch runs with 1/t equal to zero, giving dx of 0. That is right with doubles, and I leave it as it falls out. The cases include:
- a direction-5 centre inside the area, (12, 60), and one outside it, (80, -5), which checks the corner-distance maximum;
- R of 1, where every offset is zero and the picture must equal the input.

The area is 71 by 77. Both sides are odd, so h/2 and w/2 truncate. It is also taller than any band a reworked routine is likely to use, so the joins between bands are covered. The colour function stays within byte range for these sizes, and it differs in x, y and their product. A wrong source pixel therefore shows up as a different colour.

For the read-once behaviour, each case uses a fresh CSprayMoveDlg. Its preview runs twice: first on the real image, then on a context filled with a single flat colour. Both runs must match the reference built from the real image. If the routine re-read its input, the second run would come out flat and fail. Failures are labelled with the direction, R, and whether it was the second preview, so a band or direction mistake is easy to place.

The file needs <cmath> for sqrt and fabs, <utility> for std::pair, and the CRand header for crt::srand and crt::rand. The existing spot tests stay as they are; this test adds to them.